The shadow grid pays for sorting every cell's entries highest first on every build. In a scene that moves every frame, the grid is rebuilt each frame and thrown away before it is ever reused, so that sort is wasted work. The sort should be paid only once a grid actually survives into a second frame. Rays must shade correctly whether or not the lists are sorted yet, and tests need to be able to tell which state a grid is in. The grid is also to be made coarser, 256 cells a side.

Today `ShadowGridPass::update` records stages 2, 3 and 4 and then stage 5 in the same build. Stage 5 is dispatched over `groups_of(kShadowGridCellCount)` and orders each cell's entries by highest corner so a ray can stop early. The header comment promises that order unconditionally. I want the build to leave the lists as they come. The reuse path, where `mValid && same(key, mKey)`, records stage 5 once, guarded by a new `mAwaitingSort` flag that a build sets. `release` clears the flag, and the start of any rebuild clears it too, so a grid that changes every frame never sorts. On reuse I pass the slot count, `key.instances * kMeshletTriangleCount`, since `n` belongs to the build branch.

Because the first frame now shades through unsorted lists, the grid must say whether it is sorted. Header word 2 is free between the entries word and the bounds at 4, so it becomes a sorted word. Stage 5 sets it to 1, and the build has to leave it at 0. The ray shader's early stop probably has to read this word and skip the cut while it is 0, and I still need to check that and the stage 5 kernel. Halving the side to 256 also means the coarse side drops to 16, so that it still equals side divided by `kShadowGridCoarseSpan`. The cell count becomes 256² + 16² = 65792, which shrinks the per-cell dispatches. Cells will hold more triangles, though, so more rays may exceed `kShadowGridRayLimit` and fall back to ray queries.

The tests should pin down that the first frame's grid reads 0 in the sorted word and the next frame's reads 1. Both the unsorted and the sorted grid frames must match the ray-query frame, and the bounds test should render twice so it inspects sorted lists.